When the TFTP listener cannot be opened, because no UDP socket can be made or no port from 69 onward can be bound, the half-built listener and any socket it opened stay allocated. A failed start should leave nothing open, so the caller can retry once a port may be free.

OpenTftpListener allocates the listener and then opens a UDP socket. If that open fails, it returns a ListenerSocket failure and the allocation leaks. If every one of the kTftpPortTries bind attempts is refused, it returns a ListenerBind failure and leaks both the allocation and the open socket. The caller only gets a null listener, so it has no means of releasing either. I will delete the listener on both early returns, and on the bind path I will also close the socket first. I do this inside the function rather than handing partial state back, because the caller cannot tell what is half-built.

The header comment for OpenTftpListener should promise that nothing is left open when it fails. StartSecondHalf already takes the result and ends on failure, so it probably needs no change. A test should check two things. After a bind failure, the socket is closed and the address can be bound again. After a socket failure, nothing leaks.